Several lines in the mpv playback device and the picture window code run well past the project's line-length limit: long boolean conditions, signatures, and calls such as the queued render request and the visibility check. Wrap them so every line fits within the limit. This makes the sources easier to read and review, and keeps the formatter check clean. Behaviour must not change.

The code works, but a handful of statements are each written on one very long line. In MpvDevice there are the QMetaObject::invokeMethod call that queues RenderWanted, the visible check in Render that combines window, open_, hasVideo_ and the emptiness of destination_ and source_, and the QRectF part built from source_ scaled by kx and ky. PictureWindow, GlPicture and the command parsing helpers have the same problem. I am wrapping them the way the formatter would. Long boolean expressions break after the operator and continue on an indented line. Argument lists break after a comma and align with the opening parenthesis, or break right after the opening parenthesis and continue on an indented line. An initializer that does not fit moves to the line after the equals sign.

The work is purely mechanical. Every operand, operator and argument keeps its order, so the evaluation and short-circuiting of the conditions stay the same. In Execute I move the leading && from the start of the next line to the end of the line before. That only changes layout, and it keeps the whole file consistent. Nothing needs a new test. Building and running the existing tests should show that nothing has changed, and a formatter dry run should leave these files as they are.